The log writer picks its line ending with its own `#ifdef _WIN32` block, and other places repeat the same kind of per-host choice, such as the default station folder. Each file carries its own copy of that choice. Host-dependent conventions should be defined once, so every part of the program agrees on them and they cannot drift apart.

Today this file defines `kLogLineEnd` with an `#ifdef _WIN32` block: "\r\n" on Windows and "\n" elsewhere, following the comment that the log is read on the host it is written on. The same kind of host split probably exists elsewhere. The other edits suggest that the station folder default and the system settings file path are also being moved to shared definitions. Copies of one decision kept in separate files can drift apart. I want a single platform header, `platform/host_conventions.h`, that owns `kHostLineEnd`.

I keep `kLogLineEnd` as a local name set from `platform::kHostLineEnd`. That way the comment explaining why the log uses the host's ending stays true, and the call sites do not change. I could drop the local constant altogether, but the log-specific name says why this value is used here. The shared constant has to be a `string_view` usable in a constexpr. A test should check that log lines end in "\r\n" on Windows and in "\n" on other hosts.